The comparator family's members depend on process-wide state: they read the global settings and bump call counters in the global run state. That ties every sort in the process to one configuration, so two runs with different settings cannot coexist, and the fuzz harness has to overwrite the globals before each case. On top of that, the merge members must know how each kind of source stores its current record. Each comparison should get its settings and counter from the run that calls it, and every merge source should present its current record the same way to the comparators.

Today every member of the family is declared as int name(const void* a, const void* b). Nothing is passed beside the two records, so the members read zs_args for keys, layout and the whole-record and stable choices, and they count calls in zs_run.cmpCalls. That is why the header includes base/run.h, why zs_cmp_calls reads zs_run directly, and why a static_assert ties ZS_CMP_COUNT to ZS_CMP_SLOTS. The merge members also follow a UnitDataInfo pointer to find the record. The ZS_AT_UNIT ones decode the temporary record format out of buf + bufPos. The ZS_AT_MERGE ones index into recList. So each member has to know how its source stores its bytes.

The cause is that a comparator has no environment of its own, only the globals. I am giving every member a third argument, a void* run, which is the run's records context (a ZsRecRun from records/run.h). Through it a member reads the settings and counts its calls. I keep it a void* instead of a typed pointer because the members sit behind the ZsCmp pointer type and are handed to the generic sorts in memory/msort.h. The generic sort then only passes the context along and never looks inside it. The other route would be a thread-local or a swappable global "current run". That keeps the old signature, but it only hides the coupling, and it still stops two runs from interleaving. An explicit argument is the honest form.

For merges, the work list will hold ZsHead pointers: the head of each source's cursor, positioned on its current record. Both the ZS_AT_UNIT and ZS_AT_MERGE members then take a ZsHead, and how a block or a presorted input lays out its bytes stays inside the merge code. One catch: a CSV column table seen through a head may still lie at unaligned bytes. So the packed CSV view stays, and reads of that table must keep going through memcpy-style access.

The members keep their historical names but move into namespace zs. Any call site still using the two-argument form will then fail to build instead of quietly resolving to something else. zs_cmp_of gains an ArgsInfo parameter, since choosing between the _totalRec and _stabilize forms depends on settings it can no longer read globally. zs_eq_of needs no settings. zs_cmp_calls and the static_assert leave this header along with the base/run.h include. The per-member counters move into the records context, and the check of slot count against member count probably belongs wherever those counters are now declared; that still needs a look. The merge pieces also change: zs_work_sort, zs_work_reinsert and zs_work_order now take the sort run, and a ZsCursor replaces UnitDataInfo. The verbose report has to read its counts from the run as well.

The contract stays the same otherwise. Comparators return exactly -1, 0 or +1, the _stabilize forms never return 0, equality tests return 0 or 1, and records shorter than the keys are still set aside before they reach a member. The header comment should state the new argument and that the work-list entries are ZsHead.

For tests, the fuzz target should build its own ArgsInfo inside Setup instead of writing over zs_args. It should check that every view of a record (list entry, head of a block, head of a presorted input, previous record) compares and matches it alike under the same context. It should also confirm that call counts land in the run that made the calls, so that two contexts with different settings sorting the same data give independent results.